When a video is tracked, each frame's record gets its landmarks and body/segment centres, but not the "check" marks that flag landmarks the network was unsure of. Photos detected the same way do keep those marks. So the window shows no check flags for video frames. Video records should carry the same check marks as photo records, and both paths should write the rest of the record the same way.

In the photo path of detectLandmarks, after the landmarks are written, the code builds a store::CheckMarks from each guess's needsCheck. It writes them with store::PutCheckMarks, then stores COGBX/COGBZ and the per-segment COGSX/COGSZ from GetSegMinNum to GetSegMaxNum inclusive, then calls Commit. trackVideo repeats the centre-of-gravity writes and the Commit word for word but never calls PutCheckMarks. It reads f.pose.needsCheck only to fill sample.check, so the marks never reach the record. The two copies have already drifted apart. Adding one PutCheckMarks call in trackVideo would fix this bug but leave the duplication in place to drift again.

I'll move the shared tail into one function that takes the store, the segment and the marks, and declare it in the header next to detectLandmarks. That needs forward declarations of ClassEXCEL and ClassSEGMENT plus the check_marks include. trackVideo then fills a CheckMarks inside its landmark loop, drives sample.check from the same value, and calls the function after CalcCOGB. It has to run after CalcCOGB so the centres are current. A test should track a short clip with a flagged landmark and confirm the stored record carries that mark, and that the photo records come out unchanged.